Today a printer default for one of the vendor settings can be set to a value its setting row would refuse, through the web form or Set-Printer-Attributes, and it is accepted without complaint. The bad value then comes up only later, when a job runs with it. The printer should refuse such a default at the moment it is set, with a message naming the offending default, so that an administrator sees the mistake right away rather than getting failed or odd jobs later.

Job attributes are already checked through `papplSystemSetJobAttributesCallback(system, check_job_attributes, ...)`, and `set_from_attribute` refuses bad IPP values by throwing `print::Error`. Printer defaults, though, have no check at all. PAPPL offers a defaults callback that receives the defaults as name/value text pairs and can return false with a message. I can register a function for it in `make_system`, next to the job-attributes callback, and declare it in the header, which now also needs `pappl/pappl.h` and `<cstddef>`.

The callback looks up each name in `vendor_settings()`. An unknown name, or a `job_only` setting, is refused as "no default of the printer". Otherwise I turn the text into what the row's flags take and probe it with `print::set_from_text` on a scratch `CardSettings`, throwing away the warnings. Going through the rows' own text parsing is better than writing a second set of checks for each kind. The text comes from a web form, so I have to bridge a few forms. A check box says "on", so for boolean rows "on"/"yes" become "true", "off"/"no" become "false", and any other word passes on lowercased. Overlay lists are split on ";" with empty pieces dropped. Choice values may arrive as the keyword, so a keyword that matches `keyword_of(choice)` maps back to the choice text, and otherwise the value goes through as given. On a `print::Error` I write "name-default: reason" into the message with snprintf and return false. The first refusal stops the loop.

The test runs an ipptool script, set-defaults.test, against the card printer. It should pin down that good defaults are taken, including the keyword and check-box forms, and that bad or job-only ones are refused with the status ipptool expects.